The count of whole back-buffer clears is unreliable. It depends on whether a clear runs at once, is held back and later flushed, or is answered from a kept frame. Some clears are missed, some may be counted twice, and some that are not back-buffer colour clears are counted. Each such clear the application issues should count exactly once, whatever happens to it afterwards.

Right now g_wholeClears goes up in two places. ClearNow increments it when the render target is BackBuffer(), the rects cover the whole surface and D3DCLEAR_TARGET is set. The kept-frame path near the end of the frame increments it whenever frame_.back() is a clear that ClearsWhole, with no check of the target or the flags. ClearTarget sends a clear either to Hold or to ClearNow, so a held clear is counted only if it later reaches ClearNow, probably during a flush, or takes the kept-frame path. That makes the counter reflect internal scheduling rather than what the application asked for. The kept-frame path can also count depth-only clears and clears of other targets.

I will make ClearTarget the single counting point, applying the same three checks before the call is handed to Hold. The increment comes out of both ClearNow and the kept-frame path. The kept-frame path still resets rt->leftOut on a whole clear. A test should show that each whole back-buffer colour clear raises the counter by one, whether it is held or runs at once, and that flushing or replaying a held clear adds nothing. Partial clears, depth-only clears and clears of other targets should leave the counter unchanged.